The test for DateTime::now() only checks that it lands within five seconds of a later time(nullptr) reading. On a slow or loaded machine that window can be missed, and the test fails spuriously. The test should pass however long the call takes, yet still catch a clock that is actually wrong.

Right now ConstructionAndUnset reads DateTime::now().value() and compares it to a single time(nullptr) taken afterward with EXPECT_NEAR and a tolerance of 5.0. That tolerance is arbitrary. A stalled or heavily loaded runner can exceed it. It is also too loose, because a clock that is off by a few seconds still passes. The cleaner check is to read time(nullptr) just before and just after the call and require that now lies between the two readings, inclusive at both ends. That holds for any delay and needs no magic number.

The inclusive bounds cover the edge case where a second ticks over during the call. It needs DateTime::now() to agree with time(nullptr) to the whole second. I believe it does, but I should confirm it isn't rounded in some way that could push it past the later reading. The same before-and-after pattern probably belongs in the sibling clock tests, such as the _time64 and file-time ones.